Loading the fan database fails badly when a fan's record is damaged. If the file ends partway through a fan, or a field that should be a number holds text, the load stops with a bare "ERROR 62 occurred while loading fans." It keeps a half-read fan and never reads the fans after it. Instead, a fan that cannot be read should be left out and counted, just like a fan with an out-of-range value, and every fan after it should still load. One plain message should report how many fans were left out and why. What is kept must save and reload unchanged.

Today the loader treats two kinds of damage differently. A fan that reads cleanly but fails FanInRange is emptied by keepOnlyInRange and counted in a plain int, and the user is told "1 fan of the fan database left out: a value lies outside its range." A fan that cannot be read is not handled in the fan code at all. That covers a file that runs out inside a fan, and a quantity that StrictValue rejects. The VBError escapes and probably surfaces as "ERROR 62 occurred while loading fans." The existing test even records the result: after a cut-short file, FanName(1) is "Cut" and a pressure of 8 survives. A fragment is kept, and reading stops there.

The fix is to catch the error per fan rather than per load. In readCommaFans I wrap the name and the ten pressure/flow pairs in a try, and a VBError marks the fan as not whole. In that format the only realistic cause is the file ending inside the fan, so nothing follows it anyway. One helper then decides what happens to the fan. It keeps the fan only if it is whole and in range. Otherwise it calls EmptyFan and counts the fan under one of two reasons, unreadable or out of range. The count needs both reasons because the message has to tell them apart. One kind gives "1 fan was left out of the fan database: it could not be read." Both kinds together give "2 fans were left out of the fan database: 1 could not be read, 1 held a value outside its range."

The tab format is harder because it is line-based. A fan is its fan line plus ten point lines. If I parse point lines one by one and bail out on the first bad field, the reader lands in the middle of the fan. The next fan would then be read starting from its neighbour's third point line. The code could skip ahead after a failure, but how far to skip depends on where it failed, and that is easy to get wrong. Instead I take all eleven lines before parsing any of them, and I parse the points from that held list. Then the failed fan has used exactly its own lines, and the next ReadLine starts on the next fan. Blank lines between fans are skipped. A fan with fewer than ten point lines left in the file should count as unreadable.

Some edge cases need care. A fan emptied partway must end up truly empty, with name, diameter and all forty curve values cleared. If it is not, a later save writes a ghost record. The test checks this by comparing fan 2 with an all-zero fan after a save and reload. The network-file loader reads its own embedded fan database. It should report its left-out fans in the same sentence shape, for example for a negative fan number. Whatever counter I use should probably be shared so the wording stays in one place.

The old test changes to match the new behaviour. A cut-short fan now gives the "could not be read" message, and the fan is gone: FanName(1) is empty and its pressure is 0. The out-of-range message gets the new wording.

The new test builds three fans and saves them. It then damages fan 2 in three ways. The first puts "abc" in a quantity in the tab format. The second gives a negative fourth flow in a 1.0 comma file. The third uses that comma file plus a truncated fourth fan, which is the mixed-reason case. Each case pins the exact message, fan 2 empty, fan 3 intact, and fan 4 empty. It also checks that the kept data saves and reads back identical. A last check reloads the damaged tab file and confirms fans 1 and 3 equal their originals, which shows the fans around the bad one survive untouched.